The Ctrl+Tab / Alt+F7 pane selector can only be driven from the keyboard. Users expect to click an entry to switch to that pane, and to dismiss the popup by clicking anywhere outside it, as other switchers allow. A click on an entry should activate that pane; a press outside should close the selector without activating anything.

The selector is covered by a table of cases in SelectorTest.CtrlTabAndAltF7ThroughTheHook. Each case opens CKLVDockingPaneWindowSelect with a key and its held modifiers, runs an action, and then checks two selection indices and whether the switch is committed. Ctrl+Tab over eight entries starts on index 3. Focus loss already cancels. I will add mouse handling. On WM_LBUTTONDOWN, I hit-test the point against each item's rc from GetItems() and make that item the selection. On WM_LBUTTONUP over the same item, I commit, the same way releasing Ctrl does. A press that lands on no item rect cancels, like losing focus does.

To see presses outside its own client area, the popup probably has to capture the mouse while it is open. I must release the capture on every exit path. I will read coordinates with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, so negative points such as (-5,-5) stay negative and fall outside. I still need to decide what a press in the gap between entries does; treating it as outside is the simpler rule. The tests should pin two cases. A click on entry 4 ends on 4 and is committed. After VK_DOWN moves to 4, a press at (-5,-5) leaves 4 selected but is not committed.